The main form's start-up is untested when something fails partway through, for instance when the keyboard hot keys cannot be registered. We want a test proving that such a failure is shown to the user, that the program still starts idle and usable, and that capture still works afterwards. The fake services need a way to make hot-key registration fail a given number of times.

The fake hot-key service always succeeds today. It records each registration in the shared log's Registered map and counts it, so nothing can make start-up fail. I want a count in the log, set before the form is built, that makes that many Register calls throw a runtime_error before later ones work normally. A count fits better than a one-shot flag, because later registrations, or a retry, should succeed without the test resetting anything. The message text must be fixed, since the test compares it with what the exception display receives. A test should check that building the form does not throw and that the message is shown once. It should also check that the form is hidden and idle with all items enabled, that both hot keys end up registered, and that a capture run afterwards has a screen copy of the right width.

The pattern-screen helper is duplicated in two test files. I am moving it into the fakes namespace as an inline function in this header and pointing both test files at fakes::Screen.